The archive window for events and alarms is hard to read and maintain. Its widgets carry numbered names such as Frame1, Frame5, Combo1, Combo2, Option1, Text1, Text2 and Command1 to Command4. Nothing in these names says what each widget is for, and class members look the same as locals. The code should instead name each frame, field and button for its role, in the Polish style used elsewhere, with members clearly marked. The window must behave exactly as it does now. Widget object names must stay the same, so anything that finds widgets by name keeps working.

The constructor of OknoArchiwum builds the whole window by hand. It makes a group box with two radio buttons for event or alarm archives, and two time frames whose five fields each come from utworzRamkeCzasu into the arrays Combo1 and Combo2. It adds a download box with a read-only counter, Text2, and two buttons. It adds Display and Print buttons, and a plain text area, Text1, where Wyswietl writes the archive. None of this is broken. The trouble is that every widget identifier is a type plus a number. Reading the layout code means tracking which of Frame3 and Frame4 is "from" and which is "to". You also have to remember that Command4 is the abort button. The members Option1, Combo1, Combo2, Text1 and Text2 cannot be told apart from the locals.

I want a rename only. Locals get role names: ramkaRodzaju, ramkaPobierania, ramkaOd, ramkaDo and ramkaTekstu for the frames, przyciskPobierz, przyciskPrzerwij, przyciskWyswietl and przyciskDrukuj for the buttons, and napisArchiwum and napisPobrano for the labels. Members get an m_ prefix plus a meaningful name: m_rodzajArchiwum, m_polaOd, m_polaDo, m_licznik and m_tekstArchiwum. The declarations of these members, probably in the class header, have to change in step, or nothing builds. The same treatment is going into the keyboard editor, the line editor and the file window, so the archive window should follow the same convention.

I deliberately keep every setObjectName string as it is: "Frame1", "Option1_0", "Combo1_%1", "Text2" and the rest. Those strings are what findChild lookups, style sheets or tests would use. Renaming them too would quietly break any such caller, and proving none exist is a separate job. Keeping them also leaves a clear map between the old numbered names and the new C++ identifiers. Tooltips and labels are user-visible text, so I don't touch them either. The goal is a change with no behaviour difference. I also leave slot names such as Wyswietl and pokazOpcje alone so the scope stays narrow.

Order matters in a few places, so I keep the statement order as it is. pokazOpcje(pobieranie.alarmy()) runs in the constructor and indexes m_rodzajArchiwum, so both radio buttons must exist before that call. The counter is the receiver in the connect to licznikZmieniony, so m_licznik must be created and initialised from pobieranie.licznik() first. The loop that sets names on the time fields relies on utworzRamkeCzasu having filled all five slots of each array, which is unchanged. polaOd and polaDo pass the renamed arrays to teksty, and Wyswietl writes into m_tekstArchiwum. I need to catch every use, and the compiler will flag any I miss. The grid positions stay as they are: rodzaj and pobieranie on row 0, od and do on row 1, buttons on row 2, the text on row 3 with stretch.

One thing still needs a check. Any other code in the project might reach into this window's members directly by the old names, for example a test or a friend class. A quick search for Option1, Combo1, Combo2, Text1 and Text2 in relation to OknoArchiwum will settle it.

A test should pin down what the rename must not disturb. The children named "Option1_0", "Option1_1", "Combo1_0" to "Combo1_4", "Combo2_0" to "Combo2_4", "Text1" and "Text2" must still be found. Toggling the "Option1_1" radio should switch PobieranieArchiwum to alarms, and an alarmyZmienione signal should check the matching radio. A licznikZmieniony emission should appear in "Text2". After zakonczone, "Text1" should hold the range text with "\r\n" turned into plain newlines.